The test fixture that needs an empty security database currently creates it by running isql-fb with a CREATE DATABASE script each time it is set up. That is slow and depends on the isql tool being on hand. The fixture should copy a ready-made empty security database instead, the same way the other test databases are now supplied.

Today, when COM_BANCO_SEGURANCA is set, RaizFirebird starts an isql-fb process as SYSDBA and pipes in a CREATE DATABASE statement for the security path, followed by COMMIT. It then waits up to 60000 ms and never checks the exit code. Any failure only shows up later, when fbsvcmgr runs against a missing file. The accounting and reference databases in the other fixture now come from testsupport::prebuiltDb and are placed with testsupport::copyDatabase. So I'll do the same here with a prebuilt "seguranca_vazia" database copied to the security path. That means an empty-database recipe with that name has to exist in the build's fixture set, which I still need to confirm.

copyDatabase can throw. I'll catch std::exception and report it through qWarning rather than letting it escape the constructor. The service-manager step that adds the first user stays as it is. A test should check that a root built with the security option still gets its first user created on the copied database.